Thumb code should count its instructions the same way on the Dynarmic and Unicorn engines, with a 32-bit bl counted as one instruction and not as its two halves. Today nothing checks this, and the test module has no Thumb code to exercise it. Per-module instruction counts have to be trustworthy whichever engine runs the phone.

The Prober module's main switches on a case number and runs a small behaviour for each, with case 24 the last before the default. None of them leaves ARM state, so how either engine counts Thumb instructions, and in particular a 32-bit bl, goes untested. I am adding a case 25 as inline assembly. It switches to Thumb with adr and bx, loops ten times over bl, sub and bne, and returns to ARM through an aligned label. That comes to 1 + 10 × 4 + 2 = 43 Thumb instructions. I write it in assembly because compiled C++ gives no control over whether or how often bl appears. The clobber list names r0, r1, lr and cc, since the code changes all four.

On the test side, I run case 0 and case 25 on both engines and compare the extra count over case 0. The two engines must agree. The extra must be at least 43, to cover the Thumb code plus the case's ARM way in and out, and below 53. Counting each bl as two halves would add ten and push it past that bound. Whether both engines already count this way still needs a look.